Dialog and message code keeps spelling out the same conversion to show a language-table text with its built-in fallback as a Qt string. Each copy ties that file to the fallback header. I want one shared way to get that displayable text, so every message uses the same route and a change to it lands in one place.

Today FailureReasonText looks the outcome's reason up in kReasonTexts. If the reason isn't there, it shows the raw reason through platform::ToQString. If it is, it wraps GetTextOrBuiltIn(languageTable, found->second) in platform::ToQString. The same two-call wrapping is repeated in the progress window, the tag and multi-tag dialogs, the journal error report, the unholdable-character message, the printing warnings, the machine refusal text and the view's messages. Every one of those files but one view file includes language/FallbackText.h only for that. I'll add a small helper in the dialogs namespace, LanguageQText(table, number), that does the lookup and the conversion. Then I'll switch each caller over and drop its FallbackText include where it no longer needs it. One view file probably still uses it elsewhere, so its include stays.

Behaviour should not change. The unknown-reason branch still shows the raw reason, and the strerror suffix is still added when outcome.error > 0. A test should check that a known reason yields the table text or the built-in fallback, the same as before. It should also check that an unknown reason still comes back verbatim.